When a spanned archive is rewritten on a fixed drive over an earlier set with more parts, the earlier set's later parts stay in the folder. A numbered set is then read up to the old last part, and ".zNN" leftovers sit stale beside the new set. These leftovers should go away in the same all-or-nothing commit that puts the new parts in place.

Today CommitParts on a fixed drive renames the held parts into place in order, the last one to lastName. It keeps the files they replace until the last rename and puts them back if a step fails. Nothing looks past the new set's own part count, so an earlier set with more parts leaves its tail behind. I'll add PartsBeyond, which walks the set's numbering from written_.size() up to SpanMaxParts(). With the compat option, when lastName is target_, the walk starts one lower, because the last part under the target's name leaves its own ".zNN" number free. The walk stops at lastName or at the first name that is missing or is not a regular file (checked with lstat), so nothing else in the folder is touched.

I won't delete those files after the commit. Each name goes into the same CommitSet as a member with an empty hidden name, so a failure puts them back along with the replaced files. That needs support in the set journal: such a journal uses a second magic, "tarvi-set 2", and recovery treats the set as complete only once those names are gone. Tests should build an earlier longer set, both numbered and compat, write a shorter one, and check that exactly the trailing parts are gone and that 7-Zip and extraction read the new set.